The table of failure cases in the loop-collection reading test does not follow the layout the project's automatic formatter produces, so a format check or a formatter run would rewrite it. The file should match the formatter's output so that it stays clean and later edits do not carry unrelated whitespace churn. The cases themselves, their order and their expected messages must stay the same.

The test `WrongCollectionsFailWithTheirKindsTexts` builds a vector of `FailureCase` entries, each naming an action ("1", "2" or "3"), a collection text, and the expected "[配置错误]" message together with the plain kind text (`list`, `map` or `count`). Today every entry sits on its own line. The formatter probably packs short braced initializers in a list like this into aligned columns, two per line, so the current layout is not what it emits. The fix is to adopt exactly that packed layout rather than tweak formatter settings or add markers to switch formatting off, since the latter would only hide the mismatch and leave this file different from the rest.

Entries that carry a trailing comment, namely the map case, the JSON-words case and the read-again-only-once case, stay on lines of their own because a comment ends the line. The others pair up: "one, two" with "'abc'", the empty text with `deep`, the two map cases, and the four count cases in two pairs. Nothing about behaviour moves. The same thirteen cases remain in the same order with the same expected messages, and the loop that calls `read_loop_collection` with `k_bound` is untouched. The test should keep passing exactly as before, and a formatter run should leave the file unchanged.